Every COM-style object here hand-writes the same QueryInterface body: null-check out, clear it, match the IID, AddRef, hand back self, or return E_NOINTERFACE. The copies drift and are tedious to review. I want one shared implementation so each class states only which interfaces it answers.

Today MemoryReadStream::QueryInterface, like ErrorInfo, the rowsets, the sessions, the data sources and DataInitialize, repeats the same sequence. It returns E_POINTER on a null out and otherwise sets *out to nullptr. Then it tests an IID condition, and on a match it calls AddRef and stores the single casted self pointer; on no match it returns E_NOINTERFACE. Every one of these objects hands out one pointer for every interface it answers. So what really differs is only the cast and the boolean. I'll put a small template helper next to the ISequentialStream declaration. It takes self, the answers flag and out. A per-interface table or base class would be heavier than these one-pointer objects need.

The order of checks must stay exact. A null out still yields E_POINTER before anything else. *out is cleared even on failure, and AddRef happens only on success. Conditional answers, such as IID_IRowsetChange gated on change_ or HasChange(), must still be evaluated by the caller. For MemoryReadStream, a test should pin down three things. IID_IUnknown and IID_ISequentialStream succeed and bump the count. Another IID returns E_NOINTERFACE with *out null. A null out returns E_POINTER.